When a unit fails to answer, or a serial port will not open, there is no record of what the protocol object actually did. Nothing shows which port it opened or closed and when, why an open failed, which bytes went out and came back, or where each attempt of an exchange ended. Diagnosing field problems means guessing. I want the object to keep a trace of its port events and traffic that the program can read. I also want a way to list the computer's serial ports, with what opening each one gives right now, that does not disturb the port the object already has open.

Today every open and close goes straight to `Device->OpenPort()` and `Device->ClosePort()`. That happens from `OpenPort`/`ClosePort`, `OpenReporting`, `Connect`, `Disconnect`, the scan code and the boot-loader entry, so a port event leaves no mark anywhere. The object is getting a trace member, and I want every open and close to pass through one place that records the event. So I'm adding private `OpenDevice(bool traceMissing = true)` and `CloseDevice()`, and switching all those call sites to them. The public `OpenPort`/`ClosePort` become thin wrappers.

`OpenDevice` traces a successful open with the port index from `GetComPort`. A failure is traced with `PortErrorText` of `PortError()`. A failure whose kind is `NoSuchPort` is skipped unless `traceMissing` is set. `OpenReporting` passes its `reportMissing` flag through, so the trace filters the same way the user notification already does. That matters because a scan over every index would otherwise flood the trace with ports that don't exist. `CloseDevice` checks `IsPortOpen()` before closing and only traces a close if the port really was open. Scans and failed connects call it on ports that may never have opened, and a close event there would be noise.

`PortList` walks indices 0 through `kMaxPortIndex`. For the object's own open port it reports that port as open in this program, and as connected when `ConnectedFlag` is set. It does not reopen that port. Every other index is probed with a fresh port from `CreateSerialPort()`. Using a separate port keeps `Device`'s settings and state untouched. Nonexistent ports are left out, and an empty result gets a fallback line. The other changes are in the exchange code: tracing sent frames, received bytes, bad echoes and `EndAttempt`. In direct mode the echo is read without going through `ReceiveByte`, so echoes are not logged as answer bytes. Tests should pin four things: the missing-port filtering, that no close is traced when nothing was open, that `PortList` never closes the object's own port, and that an echo does not show up as a received byte.